The updater backup test that holds the program's `_internal` folder busy is timing-dependent. The holder releases after a fixed 3 s, and the test assumes this always costs exactly two failed attempts. On a slow or loaded machine the release can land before or after a retry, so the count of failures varies and the test flakes. The release should happen only after the second attempt has really failed, so that the third attempt reliably succeeds.

Today the test starts `hold_open.exe` with the `_internal` folder as its current directory and a 3000 ms hold. It then runs the updater to completion with `run_updater` and expects the success log with sharing-violation lines inserted. The attempts are about 2 s apart, so the 3 s window is meant to cover attempts one and two and end before the third. Nothing ties the holder's release to the updater's progress, though. If the spawn, startup or first attempt drifts, the holder can let go before the second attempt or stay past the third. The expected log lines then no longer match. That is the source of the flakiness.

I will give the holder a long hold of 60000 ms and release it myself. I start the updater asynchronously with `spawn_updater`. I poll the log with `wait_until` every 10 ms, up to 20 s, for the second-failure message "第 2 次失败". Then I terminate the holder and wait for it to exit. I kill the holder before asserting that the message appeared, so that a failed wait never leaves a process pinning the folder. Finally the updater must exit within 30 s, and the existing expected-lines check still applies. The test name changes to say what is now pinned down: held through two attempts, backed up at the third. `spawn_updater` and `read_file` may need to exist in the test helpers, and I need to check that they do.